The tone filters recompute their per-chunk glide coefficient, an exp, on every chunk, even though chunk size, glide time and sample rate almost never change. Steady chunks should skip that work and give identical output. The band-split filter's comment also needs plainer wording.

BandSplitFilter probably works like SweepEq and FourBandEq do today. Each process call runs chunkGlideCoefficient(numSamples, glideSeconds, sampleRate), and that costs an exp per chunk for a value that only changes when one of those three arguments changes. The shared header now has a ChunkGlide that remembers the last arguments. So I give BandSplitFilter its own chunkGlide member, as the other tone sections get, and its process should call chunkGlide.get with the same arguments. A single shared cache would not work, because sections with different glide times would keep overwriting each other's entry.

The cache starts from zero samples and a zero rate, so the first real chunk always computes. A change of sample rate or chunk length recomputes too. The test should check that output matches the uncached coefficient across changes in chunk size and rate.

I also rewrite the class comment to say what the filter does. EQ1 sweeps the shared corner over 300..1500 Hz and EQ2 sets how sharp it is. BASS and TREBLE lift the outer bands by up to about +9 dB, which is the 2.818 gain. The inverted two-thirds middle band is what carves the mid dip.